Every test kind is identified twice: once by the index used for the run bookkeeping and results (TestMixClass, TestCapacity and so on), and again by a separate kTest* constant stored in the plan's TestType. Each runner has to pass both, and tests check results with bare numbers like Ran[4]. Nothing stops the two identifiers drifting apart, and the magic numbers hide which test a check is about. I want one identifier per test kind, used for both the plan's type and the results slot, so they cannot disagree.

Today CMainFormView::beginRunner takes both the test index and a std::uint32_t testType. It uses the index for CurrentTestNo and TestDone, and writes the type into plan.TestType. So each Run*Test method names its test twice, for example TestCapacity with kTestCapacity. The plan code then branches on the kTest* values, while results are kept per index. The unit tests mirror this: they set plan.TestType from the kTest* constants but check report.Results.Ran[4], Ran[5] and Ran[6] by literal position.

Keeping two parallel sets of numbers for one concept invites mismatch, and the literal indices in the tests only stay right by coincidence of ordering. I could add a mapping function between the two sets, but that keeps the duplication and adds another place to get wrong. Making the index the type is simpler. beginRunner drops its second parameter and sets plan.TestType to std::uint32_t(test). Each runner then passes only its index, and the kTest* names stop being used.

The risk is in everything that reads TestType. Any comparison or switch against kTest* values in the plan, report or page code has to move to the index names. That includes StartTestPairTraffic, which the end-to-end tests call after setting TestType to TestMixClass, TestAggregate, TestScale and TestLatency. If the old constants had different numeric values, a missed comparison would silently take the wrong branch. So I will retire the kTest* names outright, and the compiler will point at anything left over. kTestScaleGroup and kTestMixedClass map to TestScale and TestMixClass, which don't match by name, so I must check those two carefully. If TestType is ever written out, for example to a saved file or a log, that probably needs a look too.

In the tests, every plan.TestType assignment switches to the index names. The Ran checks use Ran[TestCapacity], Ran[TestJoinLeave] and Ran[TestSourceFilter] instead of 4, 5 and 6. The tests should confirm that each procedure still marks its own results slot, and that the end-to-end runs still drive traffic correctly for each type. If the enum values had differed from the literals, the procedure tests will catch it.